The frameless dialogs, including the message box, each repeat the same window setup and white close button. The copies have already drifted: some name the close button and some don't, and one skips the window title. I want every framed dialog to get identical setup from a single place, so they look and behave the same.

Right now KestMessageBox's constructor does all the setup itself. It sets its object name, resizes to 400 by 300, titles itself "Dialog", turns on FramelessWindowHint and WA_TranslucentBackground, and then builds its own QtMaterialIconButton with the navigation "close" icon in white, wired to QWidget::close. IconStyleDlg, UnlockDlg, NetworkStyleDlg, IconSelectDlg and ProjectSelectDlg carry near-identical copies. I'll move the common part into one shared helper in the shell. It configures the dialog, builds the close button and returns it, and each dialog keeps placing the button in its own layout. That works better than a common base class, because MyDialog stays as it is and each dialog's layout still differs.

The message box's behaviour does shift slightly. Its object name is now set only when empty, which is harmless in a fresh constructor. The close button gains the name "pushButtonClose", so any stylesheet or lookup using that name should probably be checked. The button is also created before the label now. A test should check the frameless flag and the translucent attribute, the object name, and that clicking the close button closes the box.